When a trial balance is imported into a new return and the trial-balance question is then answered "No", the save keeps no trial-balance rows. Boxes 240 to 243, the result of the year, should then hold what the return shows when it is opened again. The risk is that they are stored from the accounts still left over from the import. A return would then change silently between its first save and a save after reopening, and the stored result of the year would not match any trial balance the return keeps. I want a window-level test that pins down the consistent behaviour.

The save's own tests now spell out the rule for boxes 240 to 243. While the trial-balance question is answered "Si", they take the result of the working accounts. When it is answered "No" or left unanswered, they take what the return reads once opened again: every box 0, or no boxes at all when there is no chart. Those tests drive the save directly on a prepared world. Nothing yet checks the whole path a user takes through the form window: import, change of mind, save, reopen, save again. That path is the one where the inconsistency would arise, so I want it covered at the window level.

The test drives the form through the existing entry point, pAbreDeclaracion, with a new return. It picks the taxpayer with a down-arrow in the CmbRuc combo, answers OptRectifica and OptITF, and answers the trial-balance question OptActEco with "Si" so the import is offered. It then moves SSTab1 and SSTab3 to the import tab, refreshes the binder and clicks CmdImportar, with runImportWindow queued to handle the import window. The import file has three accounts, 101, 102 and 604. I check that the form shows 160 in box 241 and 50 in box 242, so I know the import really gave a non-zero result. Then I go back to the first tab, answer OptActEco "No" and click CmdGrabar. Clearing AlgunCambio lets the form close without the save question.

After the first save, FMBWBALANCE must hold no rows and boxes 240 to 243 must be stored as 0 in DET under this taxpayer's DOC_ID_D. The second half reopens the stored return with pAbreDeclaracion(services, 1, ...) for kRuc and kRazon, saves again without touching anything, and requires the stored boxes to equal the first save's. Comparing the two saves is the point of the test. A single expected value would miss a save that stores something the reopened return does not reproduce.

Two small helpers keep the test readable. The first writes the taxpayer's import file into the import folder. The existing label-click test already does this inline with QFile, so I move it into a fixture method and let both tests use it. That method asserts the file opens, and it writes without an explicit close, which is fine because the QFile goes out of scope at the end. The second is a free function that reads the four boxes as "box=value" strings, ordered by Casilla, through queryRows. That needs the query_rows header included. Reading through SQL, rather than through the form's model, checks what was actually persisted.

For edge cases, the "without a chart" and "unanswered" cases are already covered in the save tests, so I don't repeat them here. This test stays on the one sequence only a window can produce: answered "Si", imported, then switched to "No". I keep the assertion about 241 and 242 before the switch as EXPECT rather than ASSERT. The lambda runs inside a timer, so a failure there should be reported without skipping the close that pAbreDeclaracion waits on. The ASSERT_NE on the active modal form is the only early exit. The `seen` flag with ASSERT_TRUE after each open catches the case where the timer never found the form.

Any change to the save logic itself belongs with the save code and is exercised by the save tests. This file only gains the helpers, the include and the new test.